The window view carries an "offscreen" flag that it only stores and never acts on. It is dead state, and it misleads readers into thinking the view renders differently when the flag is set. The flag should go away from the window view entirely.

Today the window view overrides IsOffscreenFlag and SetOffscreenFlag and backs them with a private m_offscreenFlag that defaults to false. The comment says outright that callers keep the flag on the view and the view only stores it. Nothing in this class reads it to change behaviour, so it is bookkeeping for other code that happens to live here. I remove the two overrides and the member. Keeping the state and documenting it better would leave the confusing interface in place, so I don't do that.

Because the methods are marked override, the base interface probably declares them. That declaration has to go too, or get a default, and I still need to check every caller and every other view implementation that overrides them. Whatever state callers rely on has to move into their own code. The build is the main check. A test should confirm the window view still constructs and behaves the same, for example that GetMessageTip and GetHintTip still return null when there is no window.